The unit list only remembers a unit's transaction id and the interface number it arrived on. That is not enough to rebuild or resend a reply to that unit later. The list should keep the unit's whole latest boot request and its arrival interface. This benchmark of list insertion and refresh must keep building and measuring against that interface.

This benchmark fills a CUnitList one unit at a time through the text-keyed OnBootRequest. It passes a bare integer as the transaction id and 1 as the arrival interface. It times inserting new units, then times repeating every unit with a bumped transaction id, while a selection on the first row has to follow its unit down the list. CUnitList is moving to take a full BootRequest and a NetworkInterface instead of those two scalars. Once it does, the benchmark's calls no longer match any overload.

I won't construct BootRequest inline at each call. The shared test helper RequestWithXid in tests/support/UnitRows.h builds a plain request carrying only the given transaction id, and the view tests use the same helper, so I include that header. The interface becomes the brace-initialised {1}. The loop counter is an int, so I give it a static_cast to TransactionId. Both timed phases must keep their meaning: the first creates rows, and the second hits the known-unit path, which now refreshes the latest request and the arrival interface. The new int return value, the unit's row, can be ignored here.